The function that snapshots the process-wide settings into one record lives in the options dialog model, while the globals it reads and its inverse, ApplySettingValues, belong to the settings module. Code that only deals with settings has to pull in the options model to get it. It should sit with the other settings code.

CurrentSettingValues copies every global (PlaySpeed, AlwaysHint, MinimizeToTray, AlwaysOnTop, AlwaysPlayAgain, PlayTime, PlaySoundOnStart, SoundFile, PlayForFruits, PlayForGapShots) into a SettingValues. It has nothing to do with the dialog's controls, unlike OptionsShownFor and PlayTimeAfterPlayAgainClick next to it. It is the mirror of ApplySettingValues in the settings module, so that is where it belongs: right after ApplySettingValues, with its comment moved into settings.h. I'm not adding a dialog-layer wrapper, since the model never needed it and that would keep the odd dependency.

The body stays exactly as it is, so its behaviour doesn't change. The shared test helper that includes app/options_model.h only for this function can drop that include. Other callers probably already include settings.h, but each one still needs a check so none loses the declaration. The existing round-trip test should still pin down the behaviour: applying values and then reading them back gives the same record, with flags as 0 or 1.